The acceptor (gatelisten) accepts a Logon for any site, even one that gateconnect in the same FIXHOME serves as initiator. This happens even while that initiator is down or restarting. A stranger can then take over the site's session and sequence numbers. Once an initiator has served a site from a FIXHOME, the acceptor should refuse Logons for that site and write nothing to logs.

Today the acceptor has no durable record of which sites belong to an initiator. The only guard is one live session per site within the process, so nothing stops a Logon for a site while gateconnect is down. Checking whether an initiator process is running would leave the restart gap open. So I want a persistent mark that each program in the FIXHOME can check. I'll put it under the logs directory as fix_home + "/logs/" + site + ".initiator". Nothing ever removes it, so it also covers downtime. Session gets three statics: initiatorMarkPath builds the path, markInitiator creates the file if it is missing and throws LogException "Fail to write the initiator mark file: " + path on an open, write or close failure, and markedInitiator tests that the file exists.

gateconnect has to refuse a site whose config says role=acceptor, and it has to mark the site before connecting, but only when the config could be read. The acceptor side then refuses a marked site with RefusedLogon, which probably needs a look in FixServer. A test should have a stranger log on, send an execution and a SequenceReset, and be closed with no answer, "Thread Exit [-1]", and an unchanged logs listing.